The trigger word on a source change is carried as an optional string. An empty word already means "no rule named one", so the optional only adds ceremony. Each place that builds a change converts an empty word into nothing. Each place that reads one has to unwrap it. The test change has to spell out a trailing zero and an explicit "no trigger" just to fill the field. I want the trigger held as a plain string, empty meaning none. The notification text, ntfy tags and webhook JSON should behave exactly as they do now.

Today TSourceChange::Trigger is a std::optional<QString>. The two producers both collapse an empty word to std::nullopt: the TriggerOf helper in the window-side wiring and the inline conditional in TellChannels. The senders in this file test the optional and dereference it. ChangeText adds a "Słowo: " line. NtfyMessage adds the word as a tag. WebhookMessage emits it under "trigger" or emits JSON null. History->Trigger and Kept->Trigger already return a QString whose emptiness means "none", so the optional restates a convention the data already carries. That is why I'm flattening the field instead of adding more wrapping helpers.

In this file every "if (Source.Trigger)" becomes "if (!Source.Trigger.isEmpty())" and each "*Source.Trigger" becomes plain "Source.Trigger". The webhook keeps the same ternary shape, so an empty word still serialises as null rather than as an empty string. That matters for any receiver that distinguishes the two. In TestChanges I can drop the trailing 0 and std::nullopt from the aggregate initialiser, since Removed defaults to 0 and an omitted QString is empty. The struct's header loses the optional include, and the comment on Trigger now states the empty-means-none rule. TriggerOf goes away, and both producers pass the word straight through.

I also need to check that no other reader of Trigger relies on optional semantics. Any remaining unwrap or boolean test would stop compiling, so the build should surface them. A word made only of whitespace was previously non-empty and stays non-empty, so nothing changes there. Tests should pin down three things for both a present and an absent word. The webhook's "trigger" is a string or null. The ntfy tags include the word only when present. ChangeText shows the "Słowo: " line only when present. TestChanges should produce no trigger line.